The main window's menu has many top-level items, and at the window's fixed width of 386 pixels they do not all fit on one line of a standard menu bar. Some items get pushed into an overflow extension instead of showing on the bar itself. Every shown item should sit on the bar in reading order, wrapping onto extra rows when needed. The client area should keep its size below the bar, and the window's height should follow the bar's height. The controller tests should keep checking menu visibility, check marks and enable state through the window.

Today MainWindow::BuildMenu takes QMainWindow::menuBar() and adds one action per menu entry straight to it. SetEnabled(Control::Window, …) disables that same QMenuBar. A QMenuBar lays its actions out in a single row. When they don't fit, it hides the rest behind an extension button, so at 386 pixels several items probably never appear on the bar. Because the menu is just the QMenuBar, the tests reach it through h.window.menuBar(). That includes the controller test that iterates the bar's actions for visibility and checked state, and the one that records marks, triggers items, and compares the marks afterwards.

The fix in MainWindow is a wrapping bar widget installed with setMenuWidget, keeping the object name MainMenu1. A pointer to it is stored in menuBar_, and a MenuBar() accessor returns it as a QWidget*. SetEnabled switches to menuBar_. I won't reuse menuBar() for access. Once a custom menu widget is installed, calling QMainWindow::menuBar() would create a QMenuBar and replace it, which is exactly what the header comment warns about. So every caller, tests included, has to move to MenuBar(). The actions themselves keep their object names, captions, checkable flag and handlers. They are created through the wrapping bar's AddItem instead of addAction, so the tests that look at QAction state still make sense unchanged.

For this controller test file the update is mechanical. Each menuBar() call becomes MenuBar(), and the QMenuBar include goes away since nothing here needs the type any more. actions() and isEnabled() are QWidget members, so returning a plain QWidget* is enough. The test that checks the window is disabled during a restart question still asks the bar for isEnabled(), now through the accessor, so it keeps covering the SetEnabled path. The loop that compares the marks afterwards indexes into MenuBar()->actions() by position. That only works if the wrapping bar reports its actions in insertion order, which AddItem probably preserves but which I should confirm.

Some edge cases matter. Hidden items, like Help1 or EraseFlashROM1 when the parameters hide them, must give up their room so the rows reflow and the window shrinks. Disable98MEAutoDetectDrive1's mark is still owned by the parameter reader, and the controller tests already exclude it from the cleared-marks check. Disabling the window must disable the new bar widget so clicks on its buttons are ignored while a question is open.

The layout test should pin down several things. It should check that every action has a visible button inside the bar's rect, and that the buttons go left to right and then onto a lower row. It should check that there is more than one row at this width. It should check that the central widget sits at y equal to the bar's height with size 386 by 554, and that the window's height is the bar's height plus 554. Finally, it should hide all but the first item and check that the height shrinks to a single item's height plus 554.